At the max effort level, the search only ever keeps mappings from the windowed router or from the beam router. On tiny circuits, where every placement of the gated qubits could be tried, an exact router could give the fewest SWAPs possible. The windows and the beam can miss that optimum, and hhl_n7 on a 3x3 grid is one such case. I want max effort to also try exact routing when the circuit is small enough, and to keep its result when it beats the rest. Reports, the exported title and the Python fields must then say which router made the kept mapping, and not just whether it was beamed.

Right now searchMapping anneals, picks the best windowed candidate and then, when beamRounds is set and the circuit is reversible with a nonzero routing cost, runs beamRefine once per beam look. If a beamed result is better, it fills the SearchResult with the beam's start and swaps, sets `beamed` to true and returns early. That bool carries through to MapResult and from there to the title, the map command's "window size=" output and the Python dict. A third router cannot fit into a bool, so I am replacing it with a Router enum (kWindowed, kBeam, kExact) on both SearchResult and MapResult. routingName gives the report label: "beam", "exact", or the window's name. The verify title now prints "<name> router" for the non-windowed routers. The renderer and the Python binding check `router != kWindowed` where they used to check `beamed`.

Inside searchMapping, the beam and the exact router both produce the same kind of output: a start plus a SWAP list before each gate. So I am taking the keep-if-better logic out of the beam loop and putting it in a shared `offer` lambda. It builds a Candidate from the costs and an index, compares it with `better(..., plan.tieOnRestoring)`, and on a win records the router, start and swaps. Once both routers have had their chance, a single exit fills the result when the router is not kWindowed. This way the exact router can beat the beam and the beam can beat the windows, and either order works. I am keeping the shared guard, a positive routing cost and a reversible circuit, as a single `given` flag.

Candidate indices stay in a fixed order. The beam takes `next + k` for each look, and `next` then moves forward by the number of beam looks even when the beam does not run. The exact router then takes `next`. A given candidate index therefore does not depend on which routers actually ran.

The exact router runs only when `exactLimit > 0`. planFor sets 5000000 only at the max level, and the default of 0 never runs it. routeExact is given the chip, the forward line view and the limit. If it reports found, its start only covers the qubits that have gates, and the empty sites are -1. I am filling those empty sites in index order with the node indices that are still unplaced. That covers idle qubits and fillers, so the start is a complete allocation like the other routers produce. Costs come from swapCosts on the gate swaps and the grid size. One point to watch is that `placed` is sized to graph.nodeNum. The exact start must never name a qubit index beyond that, and I need to check that routeExact keeps to that. When there are more sites than nodes, the leftover sites stay -1, which is how the other starts presumably look as well.

I considered a separate early return for the exact path, like the beam has now. I rejected it because it would repeat the result-filling code and would make which router wins depend on the order they run in.

For the test, I am turning the existing beam test into a parameterised one. For each case, I run the search with that case's router turned off (beamRounds = 0 or exactLimit = 0). Then I assert that router was not chosen in that run, that mapFile at max effort does choose it, that it uses strictly fewer SWAPs, that the check passes, and that the check message reports the SWAP count. multiplier_n15 on a 4x4 grid pins the beam case and hhl_n7 on a 3x3 grid pins the exact case.